When the program is installed in a folder the user cannot write, such as a shared system install, it tries to keep its pictures in a "bmp" folder beside the program. That fails, so the program cannot start. Pictures should go to the user's own pictures folder in that case, and the folder should be created if it is missing.

Today init_form calls programFoldersFor with the program folder, and it always yields app_path plus "bmp". preparePictureFolder then checks whether that folder exists, or makes it with a single QDir().mkdir. The folder-computation code is changing. programFoldersFor becomes a pure function that takes a writability flag and a user pictures folder. A new programFoldersOf asks the system for both and, in a shared install, picks a "VELSNAP" folder under the user's pictures. So the form should call programFoldersOf, the same way main now does.

That new location can sit one level under a pictures folder that may not exist yet. A single mkdir would fail there, so I switch to QDir().mkpath. mkpath also returns true when the folder already exists, which lets me drop the separate exists() check. The error message path stays as it is. Tests that call programFoldersFor now pass true and an empty pictures folder, so they keep the "bmp" layout. A test should pin down that a missing parent folder is created.